When the task saved from the last session cannot be built at start-up, the program dies. If it dies while building that task, it dies again at every later start, so the user is locked out. The program should fall back to the first-start task and tell the user once, after the window is up, why the stored task was not started.

The constructor builds the stored task directly with MakeTask(taskType). If that throws, the start fails and nothing records why. If it crashes outright, for example over a file the task reads, the next start tries the same taskType and dies the same way. I'll route this through a helper. Before building, it drops a guard file in the working folder holding the task type. If the file is already there and taskType isn't 0, the last start died mid-build, so it falls back to task 0. A thrown exception also falls back to task 0, with the exception text appended to the message. DeferredStart removes the guard after task_->Start() and shows the message in a single MessageBox. The destructor removes the guard too, so a failed start that still unwinds doesn't leave it behind.

A task-0 start with the guard already present shouldn't produce a warning. Because taskType is reset to 0, the settings written at shutdown should hold 0. The test should plant the guard with taskType 8 and expect several things. It should find taskType at 0, exactly one message box with kStoredTaskNotStarted, the guard gone, and the stored byte at 0 after closing. A new text id is needed for that message.